Test MP3 fixtures are encoded through libsndfile, and that encoder can produce different bytes on every run. Tests need byte-identical MP3s when comparing against stored references or checking exact frame layouts. Test code also needs a way to encode with chosen lame options, such as "-V 5" or "-t -b 32".

Today writeMp3 goes through libsndfile for every Mp3Kind except VbrHeaderless. For that one kind it has its own inline path: it writes a 16-bit PCM WAV into a QTemporaryDir, then runs the lame program with "--quiet -t -V n", where n is quality scaled to 0..9. The libsndfile route doesn't give reproducible output from run to run. The lame route does, but it is locked inside writeMp3 with a fixed option set, so a test can't ask for, say, a constant bitrate of 32 with no tag. I'll lift that block into a new function in the header, writeMp3WithLame. It takes a QStringList of options, puts "--quiet" before them, and adds the wav and output paths after. VbrHeaderless then calls it with "-t", "-V" and the scaled quality. That keeps a single copy of the process logic, and the existing behaviour stays the same.

The header has to include QStringList. Success still means the process finished normally with exit code 0, so a missing lame binary or a bad option comes back as false and doesn't hang. A test should pin that two runs with the same options produce identical files. It should also check that VbrHeaderless output decodes the same as before the refactor. Separately, the AudioDecoder change caps max_index_size for mp3 because our own index serves the seeks. That probably wants a check that seeking still works on long files.